The PDF content interpreter ignores transparency. An ExtGState's blend mode, soft mask, alpha-is-shape and text-knockout entries have no effect. A form XObject that declares a transparency group is drawn like any other form. As a result, pages that use multiply or other blend modes, luminosity or alpha soft masks, or isolated/knockout groups come out wrong. The interpreter should honour these settings and hand the device groups and soft masks to composite, so that such pages look as intended.

Today `applyExtGState` reads line width, dashes, alphas and the like, but it passes over the blend mode, the soft mask, alpha-is-shape and text knockout. `GraphicsState` has no place to keep them. Every fill, stroke and image goes straight to `device_`, and `drawForm` only saves, clips to the BBox, runs the form and restores, so a form's /Group is never looked at. The device interface is the place to carry transparency, so it gains beginGroup/endGroup and beginSoftMask/endSoftMask. The interpreter has to decide when to open these and what to put in them.

I'll give `GraphicsState` a blend mode, alphaIsShape and textKnockout, plus a shared pointer to an immutable soft-mask record. That record holds the mask form's Ref, the canvas SoftMask description, and the CTM at the time gs set it, because the mask form is drawn in that space and not in whatever space is current when painting happens. Sharing it keeps q/Q copies cheap, and a null pointer means no mask, which /None resets to. Rather than teach every painting site about groups, I'll wrap each one (fill, stroke, image XObject, inline image) in a `composited` helper that takes the draw as a std::function. It opens a group only when the blend mode isn't Normal or a mask is set, and otherwise just draws. For forms, `beginFormGroup` opens a group when the form is a transparency group or is drawn under a blend or mask, and resets those inside. Its result tells `drawForm` to call endGroup after the form's leftover saves are restored and before the outer restore. I'll put all of this in its own source file.

Tests should use a recording device and pin down several things: the group's opacity, blend, isolated and knockout flags; the mask kind, backdrop, CTM and transfer samples; the skipping of unknown blend names in an array in favour of the next one; Compatible acting as Normal; and a plain form that opens no group.